The line reader's header marks only `next()` as `[[nodiscard]]`. Its other query functions are not marked: the static line-end finder, `atEnd`, `pos`, `failed`, `crlfSeen`, `lastLineEnded`, `lineGoesOn`, and the private helpers that report whether a block or piece came. The other readers and helpers in the project are getting the same treatment, so this header now stands out. A caller that drops one of these results, for example by calling `atEnd()` or `failed()` as if it did something, gets no warning. I want the compiler to flag every discarded result of these functions, as it already does for `next()`.

In BlockLineReader, `next()` already carries `[[nodiscard]]`. Its neighbours do not. `FindLineEnd` returns a pointer and has no other purpose. The getters `pos`, `failed`, `crlfSeen`, `lastLineEnded` and `lineGoesOn` only return a member. `atEnd` is non-const, so it may read ahead, but it still exists for its answer. The private `fill`, `firstPiece` and `nextPiece` return false when nothing came, and ignoring that would silently lose the end of data. None of these is useful for a side effect alone, so a discarded result is almost certainly a mistake.

I will mark each of these `[[nodiscard]]` and not add a class-level attribute. A class-level one would not reach these members at all, since it only marks functions that return a BlockLineReader. `seek` returns false when the device cannot seek there, and that result arguably deserves the mark too. But it is declared with its body outside what I am touching, so I will look at it separately rather than widen this change. The setters return void and stay as they are.

The attribute does not change behaviour. The risk is at call sites. Any caller inside the reader's implementation, or in the file reader built on it, that calls `fill()` or `atEnd()` only for its side effect will now warn, and possibly fail under warnings-as-errors. I need to build and fix or explicitly cast any such call. Most likely they all already branch on the result. Adding the attribute makes the `firstPiece` declaration too long for one line, so its parameter has to wrap after formatting.

The other readers and helpers are getting the same marks in parallel: the file reader's getters, `change()` and `currentSize()`, the sample and cutter classes, and local helpers like `hashOf` and `isAscii`. That keeps the project consistent. A test cannot pin down runtime behaviour here, since none changes. The check that matters is a clean build with warnings enabled, plus the existing reader tests still passing.